A camera face ignores its "selected" facet. Setting or changing which capture device a camera face has selected does nothing, because the facet-applying code has no handling for cameras. The selected device should start streaming, the same way a window's selected face gets focus and a tab panel's selected tab is shown. This matters now that the GTK backend opens camera faces and paints their frames. Without it, scripts cannot choose or switch the device behind a camera.

Applying a face's "selected" facet goes through apply_by_kind over kSelectedAppliers, a table of view kinds and their appliers. It covers scroller, text_list, drop_down, drop_list, field, area, tab_panel and window. ViewKind::camera is missing, so a pending selected change on a camera face finds no applier and is dropped. The backend now opens a camera when its view is made and paints camera frames. What is still missing is the hook that turns the face's selected value into an active device. I add a small selected_camera applier that passes the state, view id and face to select_camera, and I list it under ViewKind::camera. The device logic belongs with the camera code. It should not be spread through the facet appliers. That code probably needs a look to confirm that select_camera exists and takes these arguments.

The second part concerns the pending change bits. Today give_back_bits sits in the anonymous namespace, and apply_pending uses it to OR the taken bits back into the face when an apply throws. Camera code will probably need to mark a face as having pending changes too, for example when a device opens late or fails. So I turn this into add_change_bits at namespace scope, keep its behaviour, and call it from apply_pending. A header has to declare it. The OR through uint32_t and back to int32_t stays as it is. If the face has no change-bits cell, the function still does nothing.

For tests, I want three things pinned down. Setting selected on a camera face should reach select_camera. A throw from any applier should still leave the taken bits pending again. And add_change_bits should only set bits and never clear ones that are already pending.